The cancel-order dialog assembles its header by hand: the red ban badge, the "Cancel Order" title and the "Select a reason to cancel this order." prompt, each with its own spacing. Other dialogs are moving to one shared header. This one should do the same, so that it looks like the rest and picks up future header changes without separate edits.

Right now CancelReasonDialog's constructor puts five pieces into its column one after another. First comes AdaptiveDialog::headerIcon, built from the cancel red at 0.12 and 0.25 alpha with AppGlyph::Ban and the final true flag, centred horizontally. Then titleSpacing, the titleLabel, messageSpacing and the messageLabel. The shared DialogHeader's stacked constructor takes a width, a title, a message and an optional DialogBadge. It appears to use titleSpacing and messageSpacing in the same way, since it adds messageSpacing before the message. So I can build a DialogBadge from the same colours, glyph and flag and pass it in, which drops the hand-built sequence. I want the stacked constructor here, not the new DialogHeader::row form. Row puts the badge on the left with a close button, and this dialog has a centred icon and no close control.

The 16 px gap before the reasons list and everything after it stay the same. I need to include widgets/dialog_header.h. I should check that DialogHeader still centres the badge, sets the title and message styling as before, and that the DialogBadge field order matches the old headerIcon arguments, especially the trailing boolean. A test should find the header by its children, the title and message labels, and check their text, so that any test that used to look up the labels directly is updated.